When a picture's header announces far more pixels than the file's bytes could ever code, import grabs memory for them before it notices the data is missing. Such files should be turned away as broken at once. The refusal with an explanatory message should remain for pictures that really might be too large for memory, and the test for that message must keep exercising it.

The `PictureBeyondTheMemoryIsRefusedWithAMessage` test currently feeds `hugeBmpHeader()`. That header describes a 60000 x 60000, 32-bit, uncompressed BMP followed by only 16 bytes of data. The new header check, `announcesMorePixelsThanItsBytesHold`, catches uncompressed BMP whose bytes cannot cover the announced pixels. That is exactly this file, so it would be refused as cut short before the memory check ever runs. The test would then stop testing the message it is named for. Writing a file that is honestly 60000 x 60000 is out of the question. The header has to announce a size that a few bytes could plausibly hold.

Run-length coding fits, since the check says it never applies to codings without such a limit. So I switch the header to one plane of 8 bits, compression 1 (RLE8), with an image size of 16. The file size stays 54 + 16, and the sixteen 0x7f filler bytes stay too. Only available memory can then decide the outcome. The comment above the header has to say why RLE was chosen. The test's comment about "8 GiB" becomes "4 GiB more than the process spans", matching how the address space is limited there. That limit probably needs a look to confirm. The test should still pin down that the refusal carries a message. The truncated uncompressed case probably deserves its own test, expecting a silent failure.